Whisper recipients can currently be added from any text at all. Dropping arbitrary text on the whisper box, or typing "/tc-whisperbox add NAME" in the console, puts that text in the recipient list even when nobody of that name is in the channel. The console also does not apply the window's rules against adding the own account or adding a name twice in other letters. Dragged and console-added names should be accepted only when they match a current channel user, and should be stored as the channel list spells them. The console should report when a name is not added. Names typed into the "Add whisper user" dialog stay allowed.

MainWindow::AddWhisperUser trims the text and converts it with W. In a Call on the core it returns early when the name is empty or equals own_account() ignoring case. It also returns early when a row of whisper_recipients() already matches ignoring case, and otherwise appends the name. The drop handler on the recipients viewport and the dialog both route through it, so the drop path never checks the channel user list. The console path is separate and weaker: it appends whenever FindFirst finds no row, with no check against the own name. Two frontends with two copies of the rule have already drifted apart.

I want the rule to live in the core, as one method on TC_Main that takes the name and where it came from. A typed name keeps today's checks. A channel-user name must also match a row of users(), and it is stored with that row's spelling. The window passes kTyped from the dialog and kChannelUser from the drop, and the header declaration changes to match. The console calls the same method with its default source, prints "not added: NAME" on refusal, and on success prints the stored last row, so "add BOB" reports "added Bob". Leaving the check inside each frontend would just repeat the drift. The drop still accepts any text in DragEnter and DragMove, so I note in a comment that the core does the filtering.

Tests should cover several cases. In the window test, dropping "mallory", "talvexbot" and "BOB" after "bob" leaves one recipient. In the console test, with users alice and Bob in the list, "add BOB" stores "Bob", and "add bob" and "add carol" are both refused with a message.